The exception for a cell text that does not convert to a number is declared in the engine's number-helpers header. Engine helpers also parse user text with StrToInt and ExtStrToInt, yet that parsing belongs to the data layer's cell readers. Callers such as the stock-update functions, the printing settings readers and the table appenders should get their reading and their error from the data layer, so the engine no longer parses user text.

Today the engine header declares ConvertError and StrToInt and gives TPubFunc an ExtStrToInt. The data-layer cell readers, such as ReadWholeNumber, ReadLength and ReadDecimal, throw that engine exception. So data code depends on the engine for its own failure type, and the printing code calls engine::StrToInt on trimmed text. The exception is moving into the data namespace. From the engine header go the exception, StrToInt and ExtStrToInt. The header comment on TPubFunc will say that data::ExtStrToInt reads scaled lengths back.

In this header only the comments change. UpdateSheets, UpdateParts and PutOffcutFromLayoutToSheet must now say they throw data::ConvertError, not engine::ConvertError. Their behaviour stays as it is: a non-whole Qty still throws and may leave the grid half updated. Everything else that catches the old name needs a look, including UpdateAll, ReadMinOffcutLength, the appender, ClearNegativeStockQuantities and MinValueChanged. The printing readers switch to data::ReadCell with CellKind::WholeNumber, and those calls need a check on whether they trim the text as the old engine::StrToInt(data::Trim(...)) calls did. The cell-value tests should expect data::ConvertError, and the existing what() checks in SettingLengthsReadWhole should keep their message texts.